The app's bars, bar buttons, tab bars and switches all use the built-in default look, and the main window opens at a fixed phone-sized default instead of the main screen's bounds. The app should apply its own application-wide styling at launch on systems 5.0 and later. The window should match the screen (or a configured device size) and show as the key window.

Right now the delegate header forward-declares QMainWindow and keeps it in a unique_ptr. The launch creates a plain QMainWindow, resizes it to a hard-coded 390 by 844 and calls show(). Nothing at launch sets an application-wide look, so every navigation bar draws its own built-in artwork and colours. I'm switching the owned window to platform::Window, which is built from platform::Screen::mainBounds() and shown with makeKeyAndVisible(). main() also gets a device-size option through configureDeviceSize(arguments). The header now includes the Window header, even though an incomplete type would work for the inline accessor that returns the pointer.

I'm adding a public setupCustomStyling() step that runs right after the crash reporter starts. It returns early when DeviceInfo reports a system version below 5.0, and otherwise fills platform::Appearance. The step is public so it can be called and tested on its own. NavigationBar must read those values and fall back to its built-ins when nothing is set. Tests should check that the "customStyling" launch step is recorded, that nothing is set below 5.0, and that the window's size equals the main screen's bounds.